The application wants its video players on Qt's FFmpeg multimedia backend, but the way that backend is chosen appears to leave QT_MEDIA_BACKEND in the process environment. Every program the application launches then inherits a backend choice that was never meant for it. The players should still end up on FFmpeg, and launched programs should see the environment unchanged.

As I read it, the backend choice probably happens when the first real player is built through plat::media::createPlayer, most likely by writing QT_MEDIA_BACKEND into the process environment just before Qt loads its multimedia plugin. That works for picking FFmpeg, but the variable stays set for the life of the process, so anything started later with the system environment inherits it. Unsetting it right after creation is tempting. Still, I need to check whether a program started in that window would pick it up, and whether a value the caller had set would be lost. It is better to pin down the outcome I want: FFmpeg is loaded, and the environment holds no QT_MEDIA_BACKEND before or after.

The test clears the player factory with setPlayerFactory(nullptr) so that a real player is made. It checks QProcessEnvironment::systemEnvironment() on both sides of creation. Then it reads /proc/self/maps and expects libffmpegmediaplugin to be mapped and libgstreamermediaplugin not to be. That check is Linux-specific. It also only holds if this is the first real player in the process, because the plugin is chosen once. The "before" check would be meaningless if the developer's shell already exported QT_MEDIA_BACKEND, so the test setup in tests/CMakeLists.txt has to remove that variable from the test environment.